When the summary page is opened on a declaration whose totals are out of date, the recalculation runs silently and cannot be cancelled. The recalculation should run with a visible, cancellable window. If it does not complete, the user should go back to the page they came from rather than seeing stale totals.

Today `recalculaResumo` calls `AtualizaResumos` on the summary collection and then `CarregaResumos` on the tolv directly, returning nothing. `mudouPagina` calls it under a `GuardaAcao` whenever the Resumo page becomes current with an open declaration whose `GetResumoGeral().GetOk()` is 0 and no action is already in progress. So the caller never learns whether the totals were actually brought up to date. I plan to have `recalculaResumo` return the recalculation window's result, where 1 means it completed. It will delegate to a `calculaResumo` entry point in `PontosEntrada` when one is set, which gives tests a seam. Otherwise it falls back to `TFoCalculaResumo::Executa`.

To go back on cancel, the window needs the previous page. No single current page is enough, so I track `m_paginaAnterior` and `m_paginaAtual` in `mudouPagina`. They update only when the page really changes, so repeated signals for the same page do not overwrite the history. I close the guard scope before calling `AtivaPagina`, because the page switch probably re-enters `mudouPagina`. On success the Resumo page reloads and, when visible, receives focus. Tests should pin down three cases: cancel returns to the prior page, success reloads the page, and an already-current summary skips the window.